When the Ko40 is plugged in, the panel often fails to link to its ALSA sound card. The USB audio driver is still building the card, or the card's control device is not yet open to the user. The panel should wait a short while for the card instead of giving up at once.

Today findCard looks once in the interface's sysfs "sound" folder for a cardN entry and returns -1 if none is there. At a plug-in, the Ko40 is reported before the sound driver has finished its probe. The driver binds to the interface first and registers the card only when the probe is done. Even after the card appears, the /dev/snd controlC node may not yet grant read and write access to the user. A single look therefore misses the card.

I'll make the lookup poll until a bounded wait runs out. A card counts only if its control node passes an access check for read and write. The loop keeps waiting only while the interface's driver symlink names snd-usb-audio. If the interface is held by usbfs or by nothing, waiting is pointless, and it must return -1 at once. I'll add a variant that takes the interface folder and the device folder as parameters, so a test can build fake trees in temporary folders. The tests should cover these cases:
- the card is ready at the start;
- the card appears during the wait;
- only the node becomes accessible during the wait;
- the wait expires;
- the interface is held by another driver or by none, which must not sit through a long wait.

The caller in openAndWalk needs a wait value.